Text printed through the overcoat plane disappears on glossy overcoats. The overcoat word takes its level from pixel bits 3-4, which carry the text overlay's codes: 00 no text, 01 a text cell's pixel without ink, 11 ink. That lookup only works on a matte overcoat, because a glossy overcoat's four levels are all the same, so text and background print identically. On a glossy overcoat the cell and ink codes should use the "DeGloss Wht" and "DeGloss Blk" levels instead, so text still shows. The matte behaviour must stay unchanged, and the unit test should cover both kinds.

Right now OvercoatWord computes 64 times overcoatLevels[(byte >> 3) & 3] and adds the byte with bits 0x18 cleared. It never checks what kind of overcoat is loaded. On a matte overcoat (word 0x80013878 equal to 1) the four levels differ, so the text overlay's code in bits 3-4 picks a visible level. On a glossy overcoat the four levels are all alike, so the pick makes no difference and the text vanishes. The fix needs three more inputs in PrintLineWords: the matte word, "DeGloss Blk" at 0x800138A6 for ink, and "DeGloss Wht" at 0x800138A8 for a cell's pixel without ink. DspCore::ReadPrintWords has to fill all three, just as it already fills overcoatLevels.

I want the level choice in its own exported function, OvercoatLevel, beside PixelLevel, and not inlined into OvercoatWord. That keeps the word formula the same for both kinds and gives the rule one place that other code can call. The mask becomes a named kTextBits = 0x18, and the codes become kTextCell = 1 and kTextInk = 3. I test matte != 1 rather than matte == 0, so any value other than 1 counts as glossy. That matches "any other overcoat" in the header comment. Codes 00 and 10 still take their overcoat level on either kind. On a glossy overcoat those levels are all the same value anyway.

Edge cases to keep in mind. The other bits are still added unmasked, so 0x1F gives level + 7 and 0xE7 gives level + 0xE7. The product is cast to uint16_t, so a large level times 64 can wrap. That was true before and is left as it is.

The existing test should become two cases over the same row. The first is matte with levels {10, 20, 30, 255}, and its expected words stay exactly as they are today. The second is glossy with every level at 200, ink 195 and cell 205. In that case 0x00 and 0x10 give 12800, 0x08 gives 13120, 0x18 gives 12480, 0x1F gives 12487 and 0xE7 gives 12800 + 0xE7. Both cases set the de-gloss values, so the matte case also proves those values are ignored there. SCOPED_TRACE labels each case, and std::copy_n fills the level array, which needs <algorithm>.